When one alignment pass moves many stacked child controls, each child leaving its place invalidates its parent and every sibling still waiting there, one child at a time. This repaints far more than needed. A layout pass should repaint what its children uncovered once, after they have all moved, and still leave no stale pixels.

Today ExposePlace invalidates the parent over the window's whole last place as soon as a child moves, resizes, hides or changes z-order. That happens through InvalidateArea, which probably also reaches the windows lying there. During a layout pass, children start piled on one spot, so each move invalidates the same area and all the siblings still stacked in it. I want a scoped bracket that AlignNow opens next to AlignHold. While it is open, uncovered regions are gathered per parent and invalidated once when the outermost bracket closes. Nesting is counted by depth. A gathered region that grows past a fixed number of rectangles collapses to its bounding rectangle, which repaints more than needed but never less. A window being released must drop its gathered entry, and parents are checked for liveness again at flush time.

Separately, a shown, unmasked window that moves or resizes still covers its new geometry and repaints itself. So only the part of its old place outside its new one needs exposing, and ExposePlace takes that kept rectangle out of the area. The moved window itself still repaints at once; only the parent's repaint waits. A test should stack panels with alTop under DisableAlign, then re-enable alignment, change one height, hide one and free one. After each step it should probe the fresh grab, Qt's backing store and the screen, so that a missed invalidation shows up as stale pixels.